The statement handlers for PRINT, LPRINT, INPUT, STRINPUT and RESTORE, with their `=` redirection and `#` file forms, each read the tokenised program through their own small helpers: a local peek, a local `#` constant, hand-written "check then advance the pointer" pairs, and statement-end and expected-token checks borrowed from the file-command module. The same patterns are repeated in the print, open/close and array-file code. I want all of them to use one shared way of reading the program text so they stay consistent. Every statement must behave exactly as it does today, including which syntax errors it raises.

Right now this file reads the token stream directly. `peek` dereferences `m.data(m.run.pc)`. `kHash` is a local `'#'`. Every optional token is tested with `peek(m)` and, except the `#` in INPUT and RESTORE, then skipped by hand with `++m.run.pc`. `takeSeparator` looks for a comma or semicolon and steps past it. `atStatementEnd` and `expectToken` come from the file-command header. The print module, the OPEN/CLOSE code and the array-file code each carry their own copy of the same idea, and the OPEN code even has a private `takeTableC`. Nothing is broken, but four places reimplement the same cursor operations with small differences. That is how an off-by-one or a forgotten advance gets in.

My plan is to switch this file to the shared cursor helpers in `text/code_cursor.h`: `takeCode`, `atCode`, `expectCode` and `atStatementEnd`. I will use `tok::kHash` in place of the local constant. That removes the local `peek` and `kHash`, lets `takeSeparator` become one line (take a comma, otherwise take a semicolon), and turns each redirect check into `if (takeCode(m, tok::kEq)) return redirect...`. The file-command include then has no users here, so I drop it. Whether that header's own `atStatementEnd`/`expectToken` are still needed by other modules is something I still need to check.

The main hazard is keeping straight whether each handler consumes the `#`. In `execPrintStatement` the old code advanced past `#` before `evaluateWord`, so `takeCode` is the right helper there. In `execInputStatement` and `execRestoreStatement` the old code only peeked and left the pointer on `#`, then called `fileNumberLiteral`. That function presumably reads the `#` itself. So those two must use `atCode`, not `takeCode`. Consuming the `#` there would make the literal parser fail. The `=` forms all advanced before calling the redirect routine, so `takeCode` keeps that unchanged.

Error behaviour also has to survive. In PRINT#, after the file number, a comma is required unless the statement ends. `expectCode` must raise the same syntax error that `expectToken` raised; I should confirm both raise `Msg::SyntaxError`. `writeValueItems` still loops until statement end, breaks when no separator follows an item, and raises a syntax error if anything is left over. With the new `takeSeparator`, a trailing comma or semicolon still falls through to the statement-end check, as it did before. I am not reordering anything relative to `evaluateWord` or the mode check, so the error precedence stays the same.

I would rather not keep a thin local `peek` wrapper over the shared helper. The point is to have one vocabulary across these files. The sibling files get the same conversion: the print module drops its `peek`, `kHash`, `kCloseParen` and `isTableCItem`, and the OPEN code drops its `takeTableC`. Doing all of them together keeps every caller on the same semantics.

Tests should pin down the observable behaviour. PRINT# with comma- and semicolon-separated items writes the same data. PRINT# without the comma after the number raises a syntax error. PRINT#n alone on a line still works. INPUT# and RESTORE# still accept the file number after `#`. PRINT=, LPRINT=, INPUT= and STRINPUT= still reach their redirect paths. Plain PRINT, INPUT and RESTORE still fall through to the ordinary executors.